The document lookup windows cannot show a header column under a title other than its field name. The order lookup should show 摘要 as 订单性质, and the lending lookup should show 摘要 as 备注 and 备注 as 归还日期. These titles must survive every reload, and column hiding must still pick the intended fields.

Today `hideColumns` looks columns up by their displayed title through `grid->columnOf` and hides them. It runs after every load because a reload resets the grid's columns. That works only while titles equal field names. Once a shown column is retitled, a title can name another field: with 摘要 shown as 备注, hiding "备注" by title would hit the wrong column. So I want to resolve both hiding and retitling by field, using the model's `QSqlRecord` and `indexOf`. Fields missing from the record are simply skipped.

I'll merge the two steps into one `shapeColumns(grid, model, hidden, titles)`. It first hides by field, then sets `setHeaderData` for each retitled field. `LookupTexts` gains a `headTitles` map. The lines list passes no titles, so the map defaults to empty. I'm not aliasing columns in the SQL, because the window still reads fields by name.

Tests should check that each title appears exactly once. They should also check that the retitled columns hold the right field's data, and that the retitled field names no longer appear as titles. Since the titles are reapplied inside `shapeColumns` on each load, they should survive a re-sort or reload. The order lookup's expected visible columns also need updating.